The question review panel hand-builds its own stacked body for loading, error, empty and list states. It has its own page enum, a separate error label and a retry button wired up locally, and renderBody picks the page index by hand. Other screens repeat the same pattern in their own way, so the rules drift apart and the tests have to check magic page numbers. I want the panel to use the shared load-state behaviour the other screens are moving to. What the user sees should not change: a spinner while loading, the error text with a working retry, the empty card, or the list.

Today QuestionReviewPanel owns a plain QStackedWidget called m_body. It inserts four pages at positions from a file-local BodyPage enum: loading, error, empty and list. It keeps m_errorLabel as a member only so renderBody can write the controller's error text into it, and the constructor connects the retry button's clicked signal straight to m_controller.load(). renderBody checks the states in a fixed order. Loading wins first. Then an error sets the label and shows the error page. Then an empty passing list clears the card list and shows the empty page. Only after that does the list page show, followed by row updates and restoring m_keptPlace. Every screen with this shape writes the same branching again, and the notifications and account-creation screens carry their own QStackedWidget indices too.

The shared AppLoadStateStack already models exactly this. It has setters for the loading page, the failure page and the empty page, and a content widget. follow() takes the loading flag, the optional error text and an emptiness flag, and returns the resulting State. It also has a retryRequested signal. I'll build m_body as that type and keep the "queueArea" object name. The loading spinner page, the scrolling error card and the empty card go in through the matching setters, and m_cardList becomes the content. I pass nullptr as the first constructor argument because the content gets set later with setContent. What that first parameter is meant for is unclear, and the account screen does the same. I won't extend the panel's own enum or add a helper of its own. That would keep the duplication that the shared widget exists to remove.

The failure page gets registered with the label and the retry button, so the stack can fill in the text and turn clicks into retryRequested. The error label no longer needs to be a member. It becomes a local errorText that keeps its "errorText" object name. The retry connection moves from the button to m_body's retryRequested, and it still calls detach(this, m_controller.load()). The refresh button keeps its own direct connection.

In renderBody I pass m_controller.isLoading(), m_controller.errorText() and m_controller.passing().isEmpty() to follow(). I need to confirm that follow() keeps the same precedence of loading over failure over empty. If it doesn't, a reload over an earlier error would show the wrong page. When the state is empty I still call m_cardList->setRows({}), so stale cards don't linger behind the empty page. For any state other than loaded I return early. That means setting rows and taking m_keptPlace only happen once the list is actually showing, which matches the old flow: the kept place survives a loading or error pass until a list arrives. Setting the error text is now the stack's job, so I should check that follow() writes it on every failure render and not only on entry.

Beyond this file, the header swaps the QStackedWidget forward declaration for AppLoadStateStack and drops m_errorLabel. The QStackedWidget include goes away here in favour of app_load_state_stack.h. The same migration touches the account-creation screen and the notifications page, so they should move together and stay consistent.

For tests, the panel test that filters the queue down to nothing currently casts queueArea to a QStackedWidget and expects index 2. It should find the AppLoadStateStack and compare state() to State::empty, which pins down meaning instead of position. It would also be worth pinning that a failure shows the error text in the "errorText" label, that clicking "retryButton" starts a load again, and that a kept place is only restored once the list is loaded.